Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short case labels are laid out inconsistently. Every file should be brought back into line with the formatter's style so that diffs stay small and a formatting check can pass. Behaviour must not change.

In this file, three spots break the style. The `sizeText->setText` call in `ShowPicturePreview` wraps at the wrong point. `ListFolderPictures` is a one-line function whose body should go on its own lines. The `DesktopFile` signature runs too long. The other files have the same kind of problem: lines too long in `CManageImagesDialog`, the options pages and `CFrameCommands`, and include blocks out of order. The cause is probably that the code was written to a wider column limit than the formatter now uses. I'll run the project's formatter over the tree rather than wrap lines by hand. That keeps the result matching exactly what a check would expect, including its odd choices, such as breaking `r.Add(` right after the paren when a lambda argument is not last. It also folds a short `default:` onto the case line.

This is whitespace and ordering only. Each function keeps its tokens, so runtime behaviour is unchanged. The one real risk is the include reordering: moving `saver/saver_text_ids.h` and `QMimeData` could expose a header that relied on earlier includes. A full build should confirm nothing breaks there. The existing tests should pass unchanged, and a formatter dry-run should report no differences.